When notes for a task arrive from another machine, this machine stamps the task with its own current time. The two sides then disagree about the task's modified date and never fully converge. Notes should arrive with their task's time exactly as it was sent. A local notes edit should stamp the task and send it up, so every side ends up holding the same task.

Today `p_storedFormChanged` skips deleted notes and skips work while the library context is restoring. Otherwise it sets the owning task's `modifiedDate` to `TDClock::currentDateTime()` and journals the notes. A sync or merge that applies downloaded notes also fires this path, so the receiving side restamps the task with its own clock. Setting `modifiedDate` alone probably does not queue the task either, so even a genuine local stamp may never reach the other side. I'll guard on `p_isTakingChangesFromElsewhere()`, which covers restoring, syncing and merging another context's save. I'll make it protected in the base class so notes can use it. After stamping, I'll call `addToSyncQueueAfterChangingKeyIfNecessary("notes")` on the owner.

Skipping the stamp during merges has a side effect. A task whose notes the download deletes, or reassigns, can keep a local notes UID the server doesn't know. The merge therefore has to remember the server's notes UID per task and journal tasks whose UID ends up different. Tests should pin two things. Notes rewritten on one side arrive with the task's modified date unchanged on both sides. A task deleted on one side while the other edits it comes back with no notes and an empty notes UID.